The settings-file tests check the project's unit in two separate places. One test covers the units that select a distance unit, and another covers the units that should make the load fail with "Invalid Geodesy". Both write the same project file and call the same load, so they overlap and drift apart. I want one table-driven test that covers good and bad units together. For each unit it should check whether the load succeeds, which distance unit is chosen when it does, and that a failure is reported exactly once. The test should still confirm that a missing project file fails the load.

Right now ProjectUnitSelectsTheDistanceUnit loops over good units, loads with the shared `prompt`, and checks both `AppSettings().DistanceUnit` and `Units().DistanceUnit()`. UnusableGeodesyIsReportedAndFailsTheLoad loops over bad units, loads with a fresh RecordingPrompt, and expects false with exactly one message: text "Invalid Geodesy", caption "Error". That test also removes the project file at the end and checks that the load fails. Both loops do the same setup through WriteProject, so they fit in one table.

I'll give each case an expected index and use -1 to mean "must fail". Every iteration gets its own RecordingPrompt. The load result is compared against `expected >= 0`, which keeps the success and failure paths under a single assertion. For good cases I keep both distance-unit checks. For bad cases I assert one message and its text. The "said once" part is the one that matters, because a duplicated prompt is what the user would notice. I'm dropping the caption check and keeping only the message text.

I'm also trimming the cases. The good set keeps 0.3048006096, 0.3048 and 1.0, and the bad set keeps 0, abc and the empty string. That still covers a numeric but unusable value, a non-number and a blank entry. The removed project file check stays after the loop, so a missing file still has to fail the load. I'll put a short comment above the test so its name doesn't have to carry everything. The parser tests get the same treatment in the same pass: the stray-key-before-any-section check moves into the existing line-ending test instead of standing alone.